Native entry points can only be registered from a base name plus an argument count. Code that already holds the full entry-point name, such as "zerv_thing__MULT", has no direct way to register it. It should be possible to register an entry point under that exact name and then reach it by normal lookup.

Today NativeEntryPoints::add takes a base and an arg_count. It builds the key with full_name and stores a shared rt::Function in the table, then bumps the generation. Callers that already know the full name, like "zerv_thing__MULT", would have to split it back into base and count just so add can join them again. That round trip is awkward and easy to get wrong. I'll add add_named, which takes the full name and does the table write and the generation bump. add then only forwards full_name(base, arg_count) to it. That keeps one code path doing the insertion, so replacement semantics and the generation counter behave the same either way.

In the test I register "zerv_thing__MULT" through add_named. Then I call EntryPoint("zerv", "zerv_thing", -1) with three arguments and expect the result 1. That pins two things: the name matches what full_name produces for -1, which is probably MULT, and MULT entry points get their arguments bundled into one array, so a.size() is 1, not 3.